Pasting text into the line editor is slow and flickers. Each pasted character reaches readline as a separate key and costs its own redisplay. Text typed in a run should reach readline together with the key before it, so that a paste is drawn once rather than once per character. The line's size limit must still hold.

Today TypedKeys can only say whether a whole key waits, through hasKey, or take it with next. Both walk the bytes from taken_ with keyAt, skipping spans that have no kind. LineEditor::keyByte hands readline the bytes of one key and then stops, and keyBytesLeft reports nothing more. So readline redisplays after every key. To let the editor keep feeding following Text keys while readline is still reading, it has to see the next key without taking it. A key that is not text, or text that would push rl_end past InputLines::kMostLineBytes, must stay queued for the normal lineKey path.

I'll turn hasKey's loop into a const peek that returns the Key itself, with its kind and a view into bytes_. next then becomes peek plus advancing taken_ past the returned view, computed from its data pointer. That keeps a single walk over the bytes, so the skipping of kindless spans and the stop at an unfinished key (length 0) stay identical in both paths. hasKey stays as a wrapper so existing callers keep working. Tests should check that peek does not advance, that next after peek returns the same key, and that a partial key yields nothing from both.